The panel layout is wrong on Linux. Positions are converted from dialog units using the platform UI font at 8 points, and that font is wider than the one the layout was designed for. As a result the function panels come out too wide for the 800 × 600 window, and captions can be clipped, in English and in Chinese. Each control should land exactly where its dialog units put it, and the panel should sit whole and centred in the upper pane.

The start-up path also needs coverage. When the reader library cannot be loaded, the program should show a single "Error" box reading "Load libcardhost.so failed !" and then exit without ever showing a window.

Today `DialogUnits` is built from a `QFont`. It averages the advance of the 52 Latin letters to get a base width and takes the line height as the base height. It then converts with `units * base / 4` and `units * base / 8` in integer arithmetic, so it truncates. `FunctionPanel` feeds it the application font at 8 points and uses that same font for its children. On this platform the UI font is noticeably wider than the dialog font the layout was drawn for. Every x and width scales up with it, and the panel ends up around 900 pixels wide in an 800-pixel window. The truncation also means positions drift away from what the platform's own MulDiv rounding would give.

The obvious fix within the current design is to search for some font whose measured averages happen to be 6 × 13. No such font exists here, so I am inverting the relationship. The base units become fixed at those of the layout font, 6 × 13 at 96 dpi, scaled by the screen's logical resolution. Conversion rounds to the nearest pixel. The panel font is then chosen separately, as the largest pixel size of the UI font whose own base units fit inside those numbers. That keeps geometry exact and guarantees the text is no wider than the room the layout gave it. Chinese still renders through the UI font's fallbacks. I am giving `DialogUnits` a default 96 dpi constructor, a `ForScreen` factory, and a helper that reports a font's base units the platform way. `FunctionPanel` stops using its private `PanelFont` and takes the new constructor and font instead.

To let a test check placement, every placed control needs a stable handle. `PlaceNew`, `PlaceLabel` and the `Static` helper therefore gain a control id, which becomes the object name. Every call site in the shared panel and in the text and URL panels has to pass the layout's id. The main window should expose the pane that hosts the panel as its own type, along with the splitter, so the test can read the pane height and check that the panel is centred. That host type and the splitter sizing probably still need a look.

The test should pin down the following. The frame is 800 × 600. The upper pane is `H - H/4 + 5` where H is the height below the menu bar, and the splitter's first size matches. Each panel is 517 × 269 dialog units, centred in the pane. Each shared control, plus the text-only ones on the text panel, has exactly the pixel rectangle given by round-to-nearest 6 × 13 conversion. No direct child falls outside the panel. No label, check box, button or group title is narrower than its text, and this must hold in both languages. The arithmetic assumes 96 logical dpi, so the test asserts that first rather than failing mysteriously elsewhere.

For start-up, I want the program's run path to take the message display as a parameter so the test can capture it. When binding fails, the test should check several things. Exactly one message appears, and it is the unlocalized "Load libcardhost.so failed !" text. No main window is visible either while the message shows or afterwards. The exit status is 1. The panel value read at start is written back, and nothing stays bound. A separate test drives the real box through a polling timer and checks its caption "Error", the critical icon, the text and the single OK button.

The bound case also matters. With the simulator directory set, the window should be shown exactly once while running. Choosing a panel and then Exit should return 0 with no failure shown. The saved panel value should reflect the last choice, and the library should be unbound afterwards. Running both languages through the failure path confirms the language tables are never consulted for that message.